When a rename is open in a project or media tree, a press elsewhere in that tree takes the rename and the tree re-sorts. The click, double click, context menu or drag then lands on whatever row moved under the pointer, and the scroll position jumps. The press should act on the node that was under the pointer, and the tree should stay scrolled where it was.

Today a press on a renaming MirrorTree commits the rename. The rename callback refreshes the tree, and refresh re-sorts it. The project controller also reselects the node, and the media controller refreshes around the folder. Both probably scroll to the selection. The press itself is then delivered to a rebuilt tree. The node under it may have moved a row, as Gem does when Bracelet becomes Zircon. So the release, any double click, the popup and the moves of a drag all hit the wrong row. I don't want to delay the commit until the release, because the rename has to be taken by the press.

Instead I will watch presses as they reach a window while the rename is open, using an object installed only for that time. I note how far the pressed node shifted after the rename ran. Then I offset that press and its follow-ups in viewportEvent and startDrag. A freshness flag ties the offset to the press that took the rename. endRename clears the state. The controllers stop scrolling to the node, and rebuild keeps the scroll value. Tests should cover click, double click, popup entry and drag on a scrolled tree, plus a rebuild keeping scroll and selection.